The header fixer now also repairs AIFF, AIFF-C and Wave64 files, but its fuzz harness only knows WAVE. It never builds those formats as well-formed inputs. Worse, if the tool rewrites one, the harness reports "wrote a file that is not a WAVE file" or flags the size bytes as changes outside the size fields.

The harness should generate valid AIFF, AIFF-C (including ima4) and Wave64 files alongside the WAVE shapes. It should accept a rewrite of those formats, and it should allow only each format's own size fields to change, so that fuzzing covers the new formats.

Today the harness decides whether an output may differ from its input in two steps. First, `wave` must be true: a RIFF, RF64 or BW64 id with "WAVE" at offset 8. Then every differing byte must pass `MayChange`, which knows only RIFF-world fields: the id at 0, the RIFF size at 4, the ds64 area, the four bytes after a "data" tag, and the fact count. `WellFormed` picks among WAV layouts from the input's first bytes. A correct fix of an AIFF or Wave64 header is therefore rejected as "not a WAVE file", and well-formed inputs in those formats are never built.

I don't want to bend the RIFF rules to cover the other formats. AIFF is big-endian and keeps its lengths in FORM, SSND and the COMM frame count. Wave64 uses 16-byte GUIDs, 64-bit sizes and 8-byte alignment. The RIFF checks, such as ds64 at 12 or "data" followed by four bytes, would be wrong for both. So `MayChange` will test the format up front with `IsAiff` or `IsW64` and hand off to a separate rule for them. The RIFF path stays as it is. The header comment will list the new fields.

For AIFF the allowed bytes are the FORM size at 4..7, the four size bytes after an "SSND" tag, and bytes 10..13 of a COMM chunk. That last range covers the frame count after the tag, the size and the two-byte channel count. I find these by scanning back from `i` over candidate tag starts from `i - 13` up to `i - 4`. For Wave64 the allowed bytes are the riff size at 16..23 and the eight bytes right after a data GUID. Chunks are 8-aligned, so the only tag start that can own byte `i` is `(i - 16) / 8 * 8`. I also require `i >= 56` so that small offsets never wrap and never match inside the riff header. When `i < 16` the `i >= 56` test short-circuits before the GUID compare, so the wrapped `h` is never used. `IsW64` compares the first 16 bytes against the riff GUID, and on a shorter input that compare simply fails.

Generation branches on `at(8) % 4`. Values 0 and 1 still lead to the WAV shapes, 2 gives Wave64 and 3 gives AIFF, so WAV coverage probably stays at about half of the inputs. AIFF picks plain AIFF with NONE, AIFC with NONE, or AIFC with ima4. The sample length is a whole number of frames: 34 bytes per channel for ima4 packets, 2 bytes per channel otherwise. After the audio it may add nothing, an "ID3 " chunk or an ID3v1 trailer. Wave64 picks 16 or 24 bits, sizes its samples to whole frames, and may add a trailing levl chunk. Channels are 1 or 2 in both formats. All of this needs `std::function` to pass `at`, hence the `<functional>` include.

The `wave` flag must also accept `IsAiff` or `IsW64`, and the failure message changes to name all three formats. Whether the rule that a changed 32-bit size counts no more than the file holds after it carries over to the AIFF fields depends on code elsewhere in the harness, and I still need to check that it fits the big-endian sizes. For Wave64 the sizes are 64-bit, so that rule probably does not apply to them.

The seeds should cover the crashed cases: an AIFF with zero FORM size and frames, an AIFF-C ima4 file with an oversized stored length, a Wave64 with zero riff size, and one whose riff size is all ones with padding before a levl chunk. That last seed matters because the tool's end-of-audio logic now lets trailing chunks sit within Wave64 padding. The harness must show that only the listed size bytes move, and that the well-formed generated files come back unchanged or stay within those fields.